When another program already holds the playback server's live data, starting live data fails with a generic connection problem. The user cannot tell why it failed. The client should say that another conversation holds the live data, leave no conversation open, and keep generic failures reported as they are now.

Right now DBusConversation::AdviseStart returns only a bool. Any reply that does not succeed becomes false, so LoggerClient::StartAdvReq fails and LoadandSetChannels goes down its ordinary failed() path. The D-Bus reply already carries an error name, and the server uses kLoggerErrorAdviseHeld when another conversation owns the advise loop. That name gets dropped. I want a three-way result with Started, Held and Failed. I'm not adding a side channel such as a last-error accessor, because a return value keeps the outcome tied to the call itself. Only a successful start sets advising_ and DDEML_AdvReq_Active.

The interface changes too, so LoggerConversation, NoConversation (which always returns Failed) and the test fake all need the new return type. The fake gets an "advise held" trigger. In the client, Held shows its own message, disconnects and returns false without recording a problem. A bus test should hold the loop from a second connection and then check four things: the message is shown, there are no problems, the link is disconnected, and DDEML_AdvReq_Active is 0.